The virtual recorder takes writes as fast as the image file accepts them. A burn against it therefore never shows whether the writer can keep a real drive's cache filled. I want the virtual drive to be able to write at a chosen multiple of the medium's single speed, set from its configuration string, for example "speed=16x". It must still answer other callers at once while a paced write waits.

Right now Execute holds FLock in a lock_guard for the whole command. It checks AnswerDriveGone, dispatches, records the command, calls RemoveMediumWhenDue and returns. A WRITE finishes as soon as the bytes reach the image. Write will now work out, through PaceWrite, the time at which its data would be on the disc at the set pace. Execute then has to wait until that time. If I slept inside Write, or anywhere under the lock, the drive would block every other caller, and a real drive does answer queries during a write. So I switch to a unique_lock. I clear FAnswerDue at the start of each command, copy it while still holding the lock, unlock, and sleep_until only when it is non-default. Because of this, unpaced drives and commands other than WRITE never sleep.

The header needs chrono, the source needs thread, and the configuration parser needs to accept the "speed" key. A test should show that a paced run of writes takes at least the computed time at 4x, but not far longer. It should also show that the same writes finish sooner after SetPace(0).